This POSIX file-platform source does not match the project's formatting style, so running the formatter over it produces churn in unrelated changes and style checks complain. Bring the file in line with the configured style: the one-line function bodies and the brace-initialized `struct stat` declarations should look the way the formatter expects. Behaviour must stay exactly the same.

The file has two spots the formatter disagrees with. Short functions such as `UnicodeDesktop` and `DeleteFile` have their whole body on the signature line. Every `struct stat st{}` declaration has no space before the braces. The functions affected are `File::openForRead`, `File::size`, `SetFileAttributesNormal` and `FileExists`. The formatter probably treats `struct stat st {}` as an elaborated type with a brace initializer and wants a space there. It also probably doesn't allow short functions on a single line. The fix is to apply what it produces: put the space before the brace, and split the one-line bodies across three lines. I'm not changing the configuration, because the rest of the project presumably already follows it.

This is purely about layout. `st` is still zero-initialized the same way, and the return expressions, including `::unlink(...) == 0`, stay as they are. Nothing else should need to change. Existing tests covering open, size, delete and exists should pass untouched. The useful extra check is that the formatter is idempotent on this file afterwards, so the style check reports nothing.